The rules that decide when a unit's answers have shown the request echo, and which entry writes make a pending read stale, live privately inside the frame engine. They cannot be tested or reused without a whole engine and a link. They should be plain frame-level logic that can be checked directly, and the engine's behaviour should stay exactly as it is.

Today FrameEngine keeps a private Echo struct per request type, holding matches, mismatches, lastMatch and shown. learnEcho updates it. Before counting, learnEcho checks that the identity is learnt, that the echo length is nonzero, that nothing is shown yet and that the frame is long enough. It also skips answers that an earlier send could have brought. writeMayChange is a static private helper that compares the write's index bytes with a single read's index or with a multi-read's listed indices. Neither rule depends on engine state, beyond that "no earlier send" filter.

I'll move both into the frame header as EchoRecord, with learn() and shown(), and writeChanges. The kEchoShownMargin constant and the zero-echo and same-value rules go with them. The owed and sends filtering stays in learnEcho, because it needs engine state. learn() is documented as taking only answers that no earlier send can have brought.

echo_ becomes an array of frame::EchoRecord. resetLink fills it with fresh records, and echoShown calls shown(). The header needs QByteArray.

Tests should pin down these cases:
- all-zero echoes are ignored;
- repeated matches of one value count once;
- shown becomes true at a margin of 2;
- short frames are rejected;
- writeChanges matches entry reads and multi-reads by index and stops at the count or the message size;
- non-write messages return false.